The profile (INI) header and its implementation don't match the project's formatting style. The project header comes after the standard includes, some declarations are wrapped short of the column limit, and brace and short-function layout differ. Bring both files in line with the style so formatting checks stay quiet and diffs stay clean.

In the header, the project's own "platform/wintypes.h" include comes after the standard <string> and <vector> includes. The style wants it in its own group first. The WritePrivateProfileIntA declaration also wraps even though it fits on one line within the column limit. The implementation file has the same kind of drift. The anonymous namespace keeps its brace on the same line, and IsComment is a one-line function. `struct stat st{}` is written compactly, and some call arguments are wrapped differently from what the formatter chooses. The WritePrivateProfileIntA definition needs to become one line so it matches its declaration.

I'm reformatting to the formatter's output instead of hand-picking a few fixes. That way reruns stay stable. This is layout only and behaviour must not change. Moving the platform include first is fine because the standard headers don't rely on it. For checking, the code should build unchanged and existing profile read/write tests should still pass. A formatter check run over both files should report no differences.